Two headers in the rules code list their project includes out of alphabetical order, with rule_options.h ahead of line_transform.h. One doc comment on LinearizeArcLines also has a line far longer than its neighbours. Both trip the formatter and make diffs noisy. The goal is tidy, consistently formatted headers with no change in behaviour.

In this header, "rules/rule_options.h" comes before "rules/line_transform.h". Another header does the same, putting rule_options.h before line_scan.h and line_transform.h. The include-sorting rule we probably apply expects alphabetical order within the block, so a formatter run would keep flagging these. I'll move rule_options.h to the end of each block. These are plain headers in the same directory, so reordering them should not change what compiles, though a quick build will confirm no header relies on include order.

The LinearizeArcLines comment has one line that runs much longer than the rest, with the sentence about `threads` and `limits` tacked onto the end. I'll rewrap it at "change" so it reads like the surrounding lines and the wording stays identical. Nothing here touches the code, so the only check I need is that the project still builds and the formatter reports nothing on these files.